The fleet service's route table is empty, so every API call (dashboard state, settings, vehicles, remittances, payouts, parcels, M-Pesa import, templates, reports) gets the "not available" envelope. Clerks cannot record takings or print receipts. Wire up the full set of fleet endpoints, each area kept in its own source file, so the dashboard and document flows actually work end to end.

Today the header declares the route entry type and FleetRoutes(), and the table returns an empty vector, so every request falls through to "not available". The header comment already says each area registers its routes in its own file and the table lists them in try order. To fill the table with function pointers, the table's translation unit needs declarations for every body. I'll declare them all in this header inside a fleet namespace, one per endpoint, instead of giving each area file its own header. The route table is then a single readable list, and any area file can include the header. The comment should name the five area files (settings, money, parcels, paybill, reports) and state the contract: a body fills Call.Reply, and unexpected errors throw and are answered 500 by the service.

ParcelView is reached by both GET and POST, so it appears twice in the table. Matching stays exact on method and path, so order only matters for duplicates. A test should check that each method and path pair reaches its handler, that an unknown path still gets the "not available" envelope, and that a thrown error is answered 500.